VexaHost has no application icon: its windows and taskbar entry show the generic default, and the desktop cannot match the running program to its launcher entry. The version string "4.07" is also hard-coded at startup, so it can drift from the version shown elsewhere, such as an About box.

Today main() sets the organization, application name and display name, then passes a literal "4.07" to setApplicationVersion. It sets no window icon and no desktop file name. The version should come from one shared header, vexa::kVersionText, which other code such as an About box can also read, so the value lives in one place. Since it is a plain C string, QLatin1String is enough to wrap it.

For the icon, the image generator will render a vector application icon at 16, 32, 48, 64, 128 and 256 pixels. I'll build one QIcon and add each of those files with its exact QSize, so Qt picks a sharp raster and never upscales a small one. Then I set it with QApplication::setWindowIcon so every window inherits it. Setting the desktop file name to "vexahost" lets Wayland and the taskbar match the window to its launcher entry. The resource paths, and the size list here and in the generator, must agree, and the PNGs have to be listed in the resource file, which still needs a check.